In the SQL Server connection form, screen readers announce the input boxes and the SSL mode combo with no name, because their captions are not tied to them. Each field should be named by its caption, the same way other forms are being fixed for assistive technology.

TfrmSqlServer builds its caption and field pairs in a loop over rows. Each caption goes into column 0 of the grid and each field into column 1. Below that it places lblSslMode and cbSslMode separately. The captions only sit next to their fields visually. None of them is the field's buddy, so an accessibility client has nothing to name the field with. I plan to call setBuddy inside the row loop, so every field built there is covered in one place. I will do the same once for the SSL combo, which is set up outside the loop.

Setting an accessible name by hand on each widget would duplicate the caption text and could drift from it. A buddy reuses the visible text. It also lets a mnemonic in a caption move focus, if a caption has one. The rows hold QLabel pointers, since setBuddy is called on them. A test should check that each field's buddy label is the caption beside it.